The combo box does not follow the device pixel ratio of the screen it sits on. Its canvas is bound straight to the bitmap's raw image, so drawing ignores the bitmap's ratio. On high-DPI screens, items and the combo itself come out at the wrong size or are misplaced. The combo should draw at the bitmap's ratio, the way other controls now do.

TCustomComboBox binds its canvas in three places by calling BindCanvas with a pointer to BitmapImage of a bitmap. The first is the lazy bind in Canvas(). The second is the switch to an external target in DrawItemIn. The third is the TRebind destructor, which puts the canvas back on ControlBitmap(). BindCanvas only knows about the QImage, so the canvas keeps its default pixelRatio of 1.0. Now that bitmaps carry a device pixel ratio and the mapping scales by it, a canvas bound this way would draw logical coordinates onto a bitmap that has twice the device pixels, filling only part of it.

The declared helper BindCanvasToBitmap binds the canvas to the bitmap's pixels at that bitmap's ratio, so I use it in all three spots. Doing it everywhere matters. If DrawItemIn bound the target correctly but the rebind went back without the ratio, the next paint of the control would be wrong. The target passed to DrawItemIn may have a different ratio from the control bitmap, and the helper handles that per bind. A test should draw an item at ratio 2 and check that the pixels read back where they do at ratio 1.